Every control built on ControlWidget other than the buttons gets key codes without the keypad, punctuation or shifted-digit mapping, so a keypad 5 or a comma key reports 0 or the wrong code. The buttons also build their own key events and typed characters. All controls should share one key-code mapping and one rule for which characters a key types.

Right now ControlWidget::key_of fills Key.code from key_code(e->key()). That looks only at the main block of keys, so any key outside it ends up as 0. The full mapping lives in qbButtons_H::KeyCodeOf. It checks KeypadModifier first, then the main block, then other_code for punctuation and the rest. qbButtons_H overrides keyPressEvent and keyReleaseEvent just to use that mapping, and it holds the Alt/Delete rule for KeyPress characters in on_key_down. I move that mapping onto ControlWidget itself. The main-block switch becomes private main_key_code. key_code becomes the public entry point taking the key and its modifiers. key_of calls it with e->modifiers(), so every control gets the same codes from the shared event handling. The buttons' overrides and ShiftOf can then go.

I keep a default for the modifiers, so a caller passing just a key probably still compiles and gets main-block, punctuation and other codes, with no keypad codes. The typed-character rule moves into a static typed_chars(Key), and on_key_down loops over what it returns. Tests should pin down a few things. Keypad 5 with KeypadModifier maps to its own code, not 53. Punctuation and shifted digits get their US key codes, and an unknown key gives 0. typed_chars returns the text's characters, control ones included. It returns nothing when Alt is held (shift bit 4), with or without Shift or Ctrl, and nothing for code 46.